Scenes are keyframed one call per key today, so a scene that describes a motion as a short table of keys has to loop over it by hand and repeat the call for every row. That is noisy and easy to get wrong. Stage should accept a whole table of keys for each channel: object position, rotation and scale, and camera position, target, FOV and roll. Rows should be written with every member named. Each row should give the same key that one call per key gives, and the keys should keep the table's order. Scene files can then keep their motions as constant data.

Right now Stage exposes only per-key setters. Position, Rotation and Scale take a track, a frame, a value and an optional Tcb. The camera calls take a frame, a value and a Tcb. Per its header comment, Finish fills in default keys and the object matrices. The scenes I am reworking, the blau and evil ones, end up with fixed sequences of keys, such as a swarm drift, a title sway and camera FOV and roll curves. Written out, these are runs of near-identical calls with positional Tcb initialisers, where it is hard to tell tension from bias.

I plan to add three plain row types next to Tcb. PointKey serves positions and scales, TurnKey holds degrees plus an axis like Rotation takes, and AngleKey serves camera FOV and roll. I will also add overloads that take a std::span of const rows. Using spans means constexpr arrays pass straight in with no copying or allocation, and the scene files can declare tables with designated initialisers so every member is named. I prefer overloading over new names such as PositionKeys because the channel names stay as users already know them. I also prefer it over a generic templated helper, because there are only three row shapes and each maps onto an existing setter. Each overload should just loop and forward to the single-key setter. Then the normalising, mirroring and degree-to-radian conversion that Rotation already does, and the way a Tcb becomes spline flags and params, stay in one place.

Order matters. The table's order is kept as given and not sorted by frame. Forwarding in order preserves whatever the single-key path does with out-of-order keys, so the tables behave exactly like hand-written calls. An empty span simply adds nothing, and Finish's default keys still cover the channel. Evil's heartbeat is a case the span overloads don't cover directly, because it is replayed at offset frames. There I still loop over the table and call the per-key Scale with f plus key.frame. The tables are still worth having there as data.

Besides the header and the implementation, the scene files move their keys into constexpr tables at namespace scope. They also gain a shared End constant for the scene length, replacing the literal 490 and 320. Behaviour of the scenes should stay the same. I should check that each table reproduces the calls it replaces, including the Tcb values.

The test should pin down the mapping one row at a time, across every overload. I will feed one point table with deliberately unsorted frames (0, 9, 4) into Position, Scale, CameraPosition and CameraTarget. Then I will check the count, frames, values and spline flags per row. Flags are bit 0 for tension, bit 1 for continuity and bit 2 for bias, so the expected flags are 0x0, 0x7 and 0x4. I will also spot-check a stored continuity of -1 and a bias of 0.3. An angle table goes through CameraFov and CameraRoll with flags 0x0 and 0x2. The turn table needs its own check that the second turn comes out mirrored, in radians, about the normalised axis: -30 degrees about (3,0,4) becomes 30 degrees in radians about (0.6, 0, 0.8), with flag 0x1.

Finally, the camera's starting target and roll in scene.cameras should match the first rows, which confirms that the table keys feed the same initial-state logic as single keys.